A Torznab indexer can answer with a document that costs far more memory to handle than its size suggests. We accept whatever the general transport cap allows, and we parse any well-formed answer into a full tree, where many tiny elements could push the process to hundreds of megabytes. Torznab answers should have a limit of their own: 8 MiB. A bigger answer, or one with far more tags than any honest page, should be reported as "answer too large", not parsed. An answer of exactly the limit should still work. Tests should check the memory actually used.

Today `request_answer` leaves the body limit to the transport's general default and guesses that the answer was cut when `body.size() >= transfer_limits().max_body_bytes`. That guess is off by one: an answer that fills the cap exactly but ends there is called too large. The limit is also not ours to choose. It is shared with every other kind of download, and nothing ties it to what a Torznab page needs. Once a body gets through, `loaded` hands it straight to `pugi::xml_document::load_buffer`, and the tree is built whatever its shape.

Size alone does not bound memory. A pugixml node costs about 64 bytes, and the text between tags is a node of its own. So 8 MiB made of `<item/>`, or of `x<a/>`, becomes a tree of about 300 MB. Lowering the byte cap only shrinks the factor. I also need to bound the node count. pugixml has no node limit to set, and counting nodes after the parse is too late because the memory is already spent. Counting `'<'` in one linear pass before `load_buffer` is cheap. It also bounds the elements, and the text nodes with them, since text only sits between tags. I'll set `torznab_max_tags` at 1<<17. A hundred items come to a few thousand tags, and a hundred items take about 100 KB, so an 8 MiB `torznab_max_answer_bytes` leaves plenty of room for an honest page. `loaded` checks both limits and reports `too_large`, keeping `malformed` for documents that fail the parse.

On the transport side, I pass `options.max_body_bytes = torznab_max_answer_bytes` so the transfer stops at our cap rather than the transport's own. I decide on truncation from an explicit `options.body_cut` instead of comparing sizes. `HttpRequestOptions` probably needs that flag and the per-request limit added and honoured in the request code, so that needs a look. The `transfer_limits` include goes away here. The comment on `TorznabStatus::too_large` should name both conditions.

The edge cases I want pinned are these. Exactly 8 MiB and well-formed gives "ok 1". One byte more gives too large. Five times the cap gives too large, and because the transfer stops early, its peak should stay well under 60,000 KB. Each of 8 MiB of empty items, of text between empty elements, and of open nesting is refused by the tag count. Empty items up to the tag limit must be accepted, with the whole count reported. Nesting up to the limit passes the count but is unclosed, so it must come out as "malformed answer 0". One element with 8 MiB of attributes should parse as "ok 1" and stay within budget.

Memory is the point, so the test has to measure it. Peak RSS inside the test process would mix in everything else, so a small probe executable does one fetch and prints the outcome and then its peak in kilobytes. The test spawns it with `posix_spawn`, reads its stdout through a pipe, and takes the last line as the peak. The probe's path arrives as `TORZNAB_PROBE`, which probably needs a build definition and a target. The limit for most cases is 200,000 KB. Under AddressSanitizer the shadow memory and quarantine would dominate the figure, so the peak checks are skipped there while the outcomes are still checked.

The scripted server returns the case's document at offset zero and an empty channel after that, so paging ends. A helper builds documents of an exact size: a head, a repeated unit up to a count or until it fits, space padding, then a tail.